Creating an editor parent window sometimes fails with "cannot open display" even though the X server is running. This happens when the server has just lost its last client and briefly refuses connections while it resets. The connection should tolerate that short window and succeed instead of failing at once.

Right now createEditorParent checks that a display name is available, calls XOpenDisplay exactly once, and if that returns null it sets whyNot to "cannot open display" plus the name and returns nullptr. When the previous client has just disconnected, the X server resets and rejects connections for a moment, so one unlucky attempt means the editor cannot open at all. The cause is timing, not misconfiguration, so a bounded retry is the right answer.

I'll loop up to 20 attempts, sleeping 50 ms after each failure, and stop as soon as a Display is obtained. That caps the wait at roughly a second, which is long enough to cover a reset without hanging forever on a display that really is gone. The existing null check and whyNot message stay the same and still report the final failure. A missing $DISPLAY still returns early without any retry. The code needs the chrono and thread headers. A test would check that an unreachable display still fails with the same message after a bounded delay, and that a display which becomes available within the window succeeds.